Two catalogue loading problems need fixing. First, the folder scan matches each game folder to a database row by a name that can be a translated one. So when one game's English name equals another game's stored name, the second game's folder lands on the wrong row, and the games and their paths get mixed up. Folders should match only by the stored name. Second, when a category reload fails to read its table, the category list is left empty. It should keep the categories it already had.

In colGame::LoadUpdates each folder's settings file gives a name from [config], and the game is looked up with GameByName. That lookup is the one the UI uses, and it probably also accepts a game's translated name. With Alpha's [0] Name set to Beta, folder B's "Beta" can resolve to Alpha, so Beta never keeps its own row. Changing GameByName itself would affect its other callers. So I'll add a private byStoredName that compares only the stored m_name exactly and returns the first match, and use it in the scan. The new test writes folders A and B and loads twice, so a first scan and a rescan over existing rows are both covered. It expects rows "Alpha Vostic 60 zzz" and "Beta Mirrox 90 zzz", exactly two games, paths ending in /A/ and /B/ in that order, and no errors.

colCategory::Load clears m_items before OpenRecordset. If the query throws, the catch reports the error and the list is already empty. Moving the clear to after the recordset opens keeps the old items when the read fails, and it still replaces them on success. The test extends the existing categories case: it drops the Category table and reloads. It then checks that errors is exactly "Error loading categories." and that Count stays 3. The test should also confirm nothing else is emitted to errors.